The screens test in the sign-in suite only does anything when TAVLEN_SHOTS names a folder. Even then it just saves pictures after fixed sleeps and checks nothing, so a screen drawn in the wrong theme, left blank, or with fields and buttons cut off by a narrow window passes unnoticed. I want it to run every time and fail on those faults, in both themes and at both widths, while still saving pictures when the folder is set. Separately, work a row leaves running must not spill into the next row's fresh session.

Today `shots()` skips unless TAVLEN_SHOTS is set. It then walks sign-in, two-factor, register, verify-email and forgot-password in dark and light, at 1400×900 and 420×900, and calls `saveShot` after a `QTest::qWait` of 300 or 100 ms. Nothing is asserted. The sleeps are guesses about when a card has grown or a focused button has scrolled into view. The theme is only reset to dark after the last loop, so any early exit would leave the wrong theme for later tests.

I'll turn each picture into a check. A local lambda takes a step name, the widget to search, a list of object names that must be wholly in view, and optionally the surface the step draws on. It first waits with QTRY until each named widget is visible and passes `wholeInWindow`. That means its visible region equals its rect and the window's rect contains it, which replaces the sleeps with the condition I actually care about. Then it takes the picture and checks again, because the layout passes the wait allowed could still move things. I need `takeShot` to return the image and save it only when the folder is set. That helper and `meanLightness` still need a look.

On the picture itself, I compare the size against the window size times the device pixel ratio. I also scale the measured rect by that ratio before cropping. Mean lightness must lie in [0, 96) for dark and above 160 for light. For two-factor I read it on the card, not the whole window, because the barrier dims everything else. I also assert that the dimmed window is darker than the plain sign-in. A blank page would pass a lightness test, so `inkShare` counts pixels whose gray differs from the mean by more than 64 and requires more than 0.005 of them. Each shot must also differ from the previous one, which catches a step that never actually changed the screen. Finally, no `QLineEdit` or `QAbstractButton` that is visible and partly seen may be narrower in view than its own width. That is the narrow-window clipping case.

Each step waits on a real state instead of time. The two-factor step waits for the banner "Invalid code. Please try again.", register checks at once for "Please fill in all fields.", the pushed screens wait for `top()` to be the right type, and forgot waits for `step()` to reach `otp`. QVERIFY inside a lambda only returns from the lambda, so after every call I check `QTest::currentTestFailed()` and return. A `qScopeGuard` puts the theme back to dark on any exit path, replacing the trailing `setDark(true)`.

Running this in every build exposes a row-to-row leak. Cleanup resets `AuthService` before the dev back end. So whatever the closed window still has out to that back end fails only once the back end goes. A load that continues from that failure to its next read then lands in the new session, which hasn't read its credential store yet and does so for a dead load. I'll reset `m_dev` first and the session after.

In the fixture's destructor, after restoring the API base, I'll drop the server. Then I'll drain with a new `TestWait::rowWorkEnded`, which delivers deferred deletes and waits until no request is out. That way the row's work ends inside the row that started it. The test should pin down the theme lightness, the ink on the page, the whole-in-view fields and buttons at 420 wide, and the dimmed barrier, all without sleeps.